When a Quantum ESPRESSO file has two_fermi_energies, any message about the two spin levels names each one as "the Fermi level of spin N (two_fermi_energies)". That wording buries the tag after the spin. Each level should read as "the Fermi level", followed by where it comes from and which spin it is. That way users can tell both levels apart and relate them to the ordinary single-level wording.

In `addEigenvaluesAndOccupationsNumbersToKpoints`, the spin-polarised branch builds a `SharedFermiLevel` from `_fermiEne` and `_fermiEne + _deltaFermi`. It passes one label per level to `sharedFermiLevelOfPrintedLevels`, and then `_fermiLevelCheck.holdChannelsAgainstOwnLevels(levels)` holds each channel against its own level. The labels are the file name plus "the Fermi level of spin 1 (two_fermi_energies)" and the same for spin 2. These strings probably end up in error text when a level is refused. They split the phrase "the Fermi level" from its qualifiers, which reads unevenly next to messages about a single printed level.

The fix is only to reword the two labels. I'll put "the Fermi level" first and "(two_fermi_energies, spin 1)" or "spin 2" after it. I won't touch the levels, their order or how they are passed, because only the wording is wrong. Each label must stay distinct, so the spin number stays in it. Any test that matches these message texts still needs a look and updating. A test should pin the exact wording for both spins.